The display tests no longer build cleanly. The window-capture helper they call is reached through a namespace that doesn't hold it, and the headers that bridge SFML versions aren't included. A discarded window handle also probably warns. Make these tests compile again.

The display test reads the window back through kv::sfml::captureWindow, but capturing a window is only needed by tests. I take it to live with the test-side SFML shims, under kvtest::sfml, so I point the call there. I also include SfmlCompat.h and SfmlTestCompat.h directly rather than counting on other headers to pull them in. The input code is getting the same SfmlCompat.h include, which keeps the version bridging in one place instead of scattering version checks through each test.

In ShownFrameTest the bare call to display.getWindow() is there only for its side effect: handing the window out makes that frame and the next draw in full. If getWindow is marked nodiscard, which seems likely, that call probably warns. Casting it to void keeps the behaviour and states that intent. The assertions stay as they are: wasLastFrameDrawn must still be true after the window is handed out, and the read-back must still find lit pixels in the cell drawn before present.